Every HTML element currently keeps its own full copy of the declarations its presentational attributes produce, such as a table cell's default alignment or an align attribute. A large table therefore holds thousands of identical style objects, even though the document already knows, through an interned name text, which elements' attributes produce the same declarations. The wanted outcome is for elements whose attributes declare the same thing to share a single copy of those declarations, with the sharing visible to anyone who reads the presentational style. Elements with different attributes must keep their own distinct results, and computed styles must not change.

Right now each TOrvelHtmlTag has a member PresentationalStyle. CollectPresentationalDeclarations clears it and runs AddPresentationalDeclarations. While that runs, the thread-local Naming records the element and a text buffer, and NamePresentation appends to the buffer. When the style comes out non-empty and there is a Document, the text is interned in StyleSharing and the resulting pointer is stored in FPresentation. So two elements with the same name text are already known to have equal declarations, yet each still holds its own TOrvelStyle. The name is shared but the data is duplicated. That is the waste.

My fix is to intern the declarations together with the text. FPresentations changes from a set of strings to a map from text to TOrvelStyle, and InternPresentation(text, style) returns both pointers. The first element to produce a given name moves its declarations in. Later elements with the same name drop theirs and point at the stored copy. I keep the old single-argument InternPresentation as a wrapper because other callers may still use it; that needs checking. I won't key the sharing on a hash or comparison of the style contents. The name text already exists to state "equal texts, equal declarations", and building and comparing styles would cost more than the duplicates it removes.

On the element, a const TOrvelStyle* FPresentationStyle replaces the value member. It points either at the document's copy or at a unique_ptr FOwnPresentation. During collection, declarations go into a local style that Naming now carries. With no Document, that local style becomes the owned copy. There is one awkward case. Presentational properties can arrive outside collection, which is what FPresentationUnnamed is about, and those must not write into a shared copy. So AddNumericProperty and AddPresentationalProperty go through a PresentationTarget helper. Inside collection for this element it returns the collection's style. Otherwise it copies the current style into FOwnPresentation, seeding from FPresentationStyle when there is one, and writes there. After that the element is no longer pointing at shared data. An empty result leaves both pointers null.

Other code has to change too. GetPresentationalStyle can no longer be an inline return of a member. It has to return the pointed-to style, or a static empty one when the pointer is null. ParseAttributes should merge from GetPresentationalStyle(). I need to search for any remaining direct uses of PresentationalStyle. I also need to confirm that the map's value addresses stay stable after later insertions. They should for unordered_map, but the shared pointers depend on it.

The test should check that two plain td cells return the same address from GetPresentationalStyle, and that a td with align=right returns a different one. It should also check that the computed text-align still comes out left for a plain cell and as the webkit-right value for the aligned one, so sharing doesn't change any results.